The annual imagery table from kouun.db is read purely by row position. If the table's rows are reordered, each day-stem/year-stem cell gets the wrong text. A row's stem keys should decide which cell it fills, with position used only as a fallback.

Right now loadAnnualImagery fills the AnnualImagery grid by position alone. Row r (0-based) goes to [r / 10 + 1][r % 10 + 1], with the day stem as the outer index and the year stem as the inner one. Rows past the hundredth are ignored, empty cells stay empty, and the cursor is restored afterwards. So correctness depends entirely on the table's physical order, even though the rows carry k01 and k02 fields that probably hold the two stems. I'll read those fields. When both name valid stems, the row fills that cell, and if several rows name the same cell the first one wins. When a row lacks either key, it keeps the old positional rule, so tables that have no keys still load as they do today.

Edge cases: a key that isn't a recognised stem should count as missing. A keyed row and a positional row can land on the same cell, so I need to decide how first-wins applies across both kinds and keep that consistent. The hundred-row cap and rowsRead stay as they are. Tests should check that a shuffled table loads the same as an ordered one, that the first duplicate wins, that keyless rows fall back to position, and that the cursor is restored.